The keyframe tests build their modifier blocks with a file-local helper simply called `Mod`. That name is too generic. It is likely to collide with, or be confused with, a `Mod` identifier elsewhere in the project, for example a type, function or enum value that becomes visible through the headers this test includes. If it does, the test file stops compiling or a call quietly resolves to the wrong thing. Please give the helper a distinct, descriptive name so the tests build and read unambiguously. The blocks they produce and what the tests check must stay exactly the same.

Right now the test file defines a free function `Mod(dst, id)`. It returns `Block("Mod", "Mod")` with `dst` and `id` keys, and it sits next to a matching `Filter(name, id)` helper. Three tests call it. `WithoutMakersModifiersAndFiltersAreSkipped` uses it once. `ReadingAgainReusesMatchingModifiersAndFilters` uses it four times inside the `keyPoint` lambda, with destinations `Opacity`, `Pos.t`, `Bogus` and `Pos.X`. `AWholeGroupModifierSetsTheSmoothing` uses it once and chains `.Key("fn", "smooth")` and `.Key("Smooth", "50")` onto the result. Since the helper lives at namespace scope under such a short name, any other `Mod` that reaches this translation unit competes with it. That could be a class, a function with a compatible signature, or something pulled in by a using-directive. The result is a compile error or a silent overload pick. I should check which declaration actually collides, but the fix does not depend on the answer.

I will rename the helper to `ModBlock`. The new name says what the function returns, a `TBlockText` for a modifier block, and it no longer reads like the modifier concept itself. Other options exist. I could move the helper into an anonymous namespace, qualify every call, or rename the other symbol. The anonymous namespace does not stop lookup from finding an outer `Mod` that is a type, so it does not fully remove the ambiguity. Renaming the project-side symbol reaches well beyond the tests. A local rename is the smallest change that fixes the clash.

The block content must not change. The block type and name stay "Mod", because that string is what the loader matches on. Only the C++ identifier changes. I am deliberately leaving `Filter` alone. It may be just as generic, but nothing indicates a clash for it, and renaming it too would grow the change without reason. Every call site has to move together, including the call inside the lambda and the one whose result is extended with `.Key` calls. Any call I miss would still compile against whatever else is named `Mod`, so I need to search the file carefully.

No new test is needed. The existing assertions already pin the behaviour. One checks that `ModCount()` is 0 without makers. Another checks the modifier and filter reuse when the document is read again. A third checks that `Smooth()` equals 0.5f for the whole-group modifier. These should pass unchanged, which shows the rename did not change the documents the tests build.